The end-to-end VPN session test does not check what happens when connect is requested while a session is already connected. A second connect should be rejected with the existing "already connecting or connected" error, and the live session must stay connected and keep carrying traffic.

The test in `VpnSessionE2eTest` brings a session up, checks the tunnel name and the `192.168.231.` address, pings the gateway through the tunnel and then disconnects. Nothing exercises a duplicate `connect` on `adapter_` while connected. A regression there could quietly tear down or reconfigure the running tunnel. The adapter probably already refuses such a call, but I should confirm that it fails before touching any state, not after starting some setup.

I am placing the duplicate call right after the tunnel is verified and before the ping, so the ping also shows traffic still flows after the refusal. I wrap `tavo::test::wait` in a try/catch, and if it returns I use `ADD_FAILURE` rather than an assertion so the teardown checks still run. The test should pin the `CONNECTION_FAILED` code, the exact message "VPN已经在连接中或已连接", and that `currentState()` is still `VpnState::connected` afterwards.